Windows that the main form owns, such as the demo list and the demo details dialog, currently pick up the main form's custom look (silver labels, borderless navy edit fields). Each window therefore has to undo those rules with its own override. The wanted outcome is that these owned windows and dialogs show the system's standard look without any per-window workaround.

Right now TfrmMain::ApplyLook sets a style sheet on the form with bare type selectors: QLineEdit, QLabel, QCheckBox, QListWidget. A widget style sheet cascades to every child, and owned dialogs are children of the form. So the demo list window and the details dialog inherit navy fields and silver labels. This file works around that with UseStandardLooks, a helper that reapplies palette-based QLabel and QLineEdit rules. Any new dialog or message box would need the same patch, and it only covers those two control types.

The better fix is at the source. I'll scope each rule in the main form's sheet to the form's own controls, using direct-child selectors under #frmMain, #grpMain, #grpButtons and #grpDemos. The panels' object names must be set before the sheet is applied. Once that is done, UseStandardLooks and its calls in ShowDemoDetails and the DemoListWindow constructor can go.

One thing to check is whether every styled control really is a direct child of the form or of one of those panels. Anything nested deeper would lose its colours. A test should confirm two things: a label or edit field in an owned dialog reports the system palette colours, and the main form's own fields keep navy and yellow.